An edit to the matrix on show can lose the notes that are being typed. The undo record's copy of the matrix is taken without those notes in their row, so Undo, and then Redo, put the older notes back over what was typed. Every matrix edit's undo record should hold the current notes, including in the test double of the grid's owner, so tests see the same behaviour.

Right now each edit takes its own before-copies: it builds an UndoMatrixProxy from the matrix and calls getUndoAlternates, then later passes both to undoPushMatrix or undoPushCreateSubmatrix as separate arguments. The fake owner's deleteButtonAction does the same. Nothing makes sure the notes being typed are in their row before the copies are taken, so a record can hold stale notes. I want one entry point on ZIVGridOwner that stores the notes first (in the fake, through grid->updateNotes()) and then returns the matrix copy and the alternatives copy together. undoPushMatrix then takes that bundle instead of two loose arguments. I could add a notes store at each call site instead, but every new edit would have to remember it. Putting it behind a single virtual that every site has to call keeps the copies and the notes store together, and the bundled type makes it awkward to build copies any other way.

The interface change means the window, undoPushCreateSubmatrix, the navigation test and this fake all move to the new signature. The fake now builds its copies inside the override, so the fake's deleteButtonAction goes through it as well. In the window, a missing matrix on show should raise NilObjectException. The fake dereferences current without a check, which I think is fine for a test double. A test should type notes, make an edit, undo and redo it, and check that the typed notes survive both steps.